The lexer runs several prefix comparisons for comments, CDATA, processing instructions and declarations on every `<` it meets, even though almost all of them start ordinary opening or closing tags. Tag-heavy documents should tokenize faster, with exactly the same tokens as today.

Today `nextLexeme`, on reaching a `<`, tries `<!--`, then `<![CDATA[`, then `<?`, then `<!` with `s.compare` before it looks at element tags. For a normal tag such as `<a>` or `</a>`, all four comparisons fail. Every special form needs `!` or `?` right after the `<`, so I can read that one character first and only run the longer comparisons when it is one of those two. A bare `?` goes to the `?>` terminator once the comment and CDATA comparisons have failed, and a `!` that is neither a comment nor CDATA still returns the empty lexeme for a document type inside an element. Checking `second` alone is enough for `<?`, so that branch needs no `compare` call.

The edge case is a `<` at the very end of the input. I guard the read with `pos + 1 < s.size()` and use `'\0'` otherwise, so it falls through to tag scanning as before, when every comparison simply failed. Tests should confirm that comments, CDATA, processing instructions, the declaration case, opening and closing tags, and a trailing lone `<` all produce the same lexemes as now.